When the player is stopped with SIGINT or SIGTERM, the run ends without saying what happened. A render can be cut off with no word about how far it got, and a stop during loading or seeking can look like an ordinary exit. I want one clear log line per stopped run that says which signal stopped it and where: seeking, loading, at what show time, or how much of the recording was kept.

Today Show::Begin, while seeking to the render's start, goes on to compute EndFrameNumber and logs its "Cannot render" messages. It takes no notice of a stop signal that came during the seek. Show::Finish only calls recording_->Finish(), sets exitCode_ on failure and resets recording_. Nothing reports a stop. Now that main installs its own SIGINT/SIGTERM handlers and MainLoop seeds quitRequested from StopSignal(), Show has to say what the stop interrupted. In Begin, right after the seek, I check StopSignal() and log that the render stopped at the current demoTime with no frame written. Then I set quitRequested and return, so the "Cannot render" lines are skipped.

In Finish I must not log the stop twice. When a recording exists, ShowRecording::Finish already reports frames written and the kept partial output through FinishStopped. So I mark stopReported_ before calling it, whatever it returns. A small stopReported_ flag is simpler than threading a return value through. Without a recording, ReportStop picks one of three lines: loading while rendering, stopped at a show time once music has started, or stopped before the show began. Tests should send a signal in each phase and check that exactly one matching line appears, and that the exit code comes from StopExitCode.